Compressed ID3v2 frames are trusted to declare their own inflated length. A frame that declares too little is refused even when its contents are ordinary, and one that declares a huge length can make inflation grow memory with it. Reading a compressed frame should use a small fixed amount of memory whatever the frame declares. Whatever inflates should still be readable, and data that does not inflate should be read as it is.

Today Inflate sets its limit at twice the larger of the declared length and the compressed size, plus a slack. It grows the output buffer up to that limit and fails unless the stream ends. So a frame that declares 0 but inflates to 10 KB gives no text, and a frame that declares 2 GB can make the buffer grow toward gigabytes. My fix is to inflate into a single buffer of kMaxInflatedFrameSize and keep whatever came out, whether the stream ended or the buffer filled. The declared length is then ignored. When the data is not sound zlib, or is cut short, the frame keeps its raw bytes instead of being refused.

The fuzzer should check this bound for every frame position from 1 to Count(). An inflated frame never exceeds kMaxInflatedFrameSize. A frame left raw, whether uncompressed or not inflatable, can still be as large as the input, so the bound is the max of size and the limit. I need <algorithm> for std::max. The unit tests should pin down the declared-0 frame read whole, the bomb clipped to exactly the limit, non-zlib data read as text, and a cut stream kept at its size.